Inserting or removing an item near the front of a B-tree page is slow: every item behind the position is shifted by one slot, so work on nearly full pages costs almost a whole page of copying each time. Such edits should cost only as much as the smaller side of the position needs. The block layout on disk must stay exactly as it is today, byte for byte, stale slots included. Existing files must read the same, and newly written files must match what the current code writes.

Today each cache node's buffer holds exactly one block of nodeSize bytes, and the page primitives address item i at buffer + 32 + i·S. Opening a gap or removing an item memmoves everything behind it. Block reads fill the buffer directly, fresh or reused nodes get memset to zero over nodeSize, and WriteBlocks gathers one iovec of b bytes per dirty block. The cost of a front edit follows from that fixed layout: item 0 cannot move, so the whole run behind it has to.

My plan lets the item slots live as one window inside extra room behind the 32-byte header. The page side can then shift the window by one slot instead of shifting the items. In this file that means allocating nodeSize + spare per node, with spare set to (nodeSize − 32)/2, or 0 when nodeSize is 32 or less, and keeping a per-node offset, items, that is 0 for every block not rearranged this way. I could copy the window back into place before each write, but that adds a memmove per dirty page on every flush. Writing the header and then the window as two iovecs lets the kernel do the gathering for free. Storing the offset in the file would change the format, which is not acceptable.

The invariant I rely on is that items is 0 whenever the buffer is filled from any other source. So GetSlow's zero-fill path, TakeNode's reuse of a victim, and ReadBlock all reset it before touching the buffer, and the memset still covers only nodeSize bytes, which is the whole image when items is 0. Bytes in the spare area are never written unless they fall inside the window. The page code has to keep the stale tail slots as a shifting layout would leave them, so the bytes on disk stay identical. Block 0 and MakeNode callers just get the larger allocation. Every direct reader of node->buffer past the header probably needs a look, including test helpers and prefetching. The doubled iovec count per run may also deserve a check against the system's per-call limit.

A test should build pages through front inserts and removals that move the window both ways. It should then compare each block's image, meaning header plus window, with what the same operations produce with the window fixed, and also compare the file bytes after a flush and a reopen. It should cover evicting and reusing a node whose window had moved, and a block size small enough that spare is tiny or zero.